The progress dialog names its dialog and controls with bare numeric strings such as "185", "1032", "1031", "1025" and "1030". The tests repeat the same literals. A typo on either side breaks silently, and nothing says what each number means. The dialog and its tests should refer to these identifiers by name from one shared place, and the dialog's behaviour must stay exactly the same.

Right now ProgressDialog passes "185" to SetUpDialog and gives its controls literal object names. The heading is "1032", the horizontal rule "1031", the percent text "1025" and the bar "1030". The dialog tests look controls up by these same strings, so the meaning lives only in matching magic numbers. I'm moving them into named constants in a shared dialog ids header, under a progress namespace: kDialog, kHeading, kRule, kText and kBar. That keeps the string values identical, so lookups and anything keyed on object names keep working. I'd rather do this than keep local constants in each .cpp, because the tests must use the very same names.

The adoption and setting-failures dialogs get the same treatment in their own namespaces. The dialogs test switches to the constants too. The test should still find every control and read the expected texts, which shows the values didn't drift. I still need to check that the constants' type works with both setObjectName and the Control lookup.